When a reader shows a header control, the signature info block should stand indented above the body, and it currently doesn't. Once that indented, tab-led layout is used, the block must still count as already present, so reopening or refreshing the message does not insert it a second time.

In TSignatureView::InsertPending, `tabbed` is currently set to the negation of HeaderShown(reader). That gives the tab layout to header lines in the text, the opposite of what I want. So I flip it: beside a header control the block is tabbed, and above in-text header lines it is set off by a blank line. The tabbed layout writes the block behind leading tabs. StartsWithInfoBlock, though, only checks whether line0 begins with kInfoBlockMark at position 0. A tab-led first line therefore reads as "no block yet", and the block would probably be added again.

I make StartsWithInfoBlock skip leading tab characters before looking for the mark. Other whitespace is not skipped, because only tabs are what the layout writes. An empty line, or one made only of tabs, has no first non-tab character, so it has to return false, not take a substring at npos. The header comment needs updating to match. A test should cover these cases:
- the mark at column 0 returns true;
- the mark after one or more tabs returns true;
- a leading space before the mark returns false;
- "" and a tabs-only line return false.